Names and other text read from an inventory are printed as they are, so control bytes in a name can move the cursor or hide output on a terminal. Answers to queries read line by line may not reach a waiting reader right away. Long steps after reading show no progress.

Today `Say` writes "nodestamp-inspect: message" to err. `Output` collects text through `Write` and reports trouble from `Finish` when a write fails. `Progress` can only show line and byte counts through `Show`, and `Done` clears the line. I want one escaping helper that all commands use before they print a name or other read text. It should follow the ls -b convention: \n, \t, octal such as \033, and \\ for the backslash itself. Escaping the backslash matters, because otherwise an escaped byte and a literal backslash sequence would look the same. Plain printable text must come through unchanged. I still need to check how it should treat bytes above 0x7F.

`Output` probably holds text until it finishes. A caller such as match reading standard input line by line needs each answer written and flushed as it is made, so I'll add a push step. Any write failure in that step must still feed into `Finish`'s status. `Progress` needs to replace its counts with a step name like "indexing FILE" for phases that are not reading. `Done` must still clear that line. Tests should check each escape, a backslash, and untouched ordinary text.